When the serial line drops during a read or a write, the operation does not notice. It waits out its timeouts, which takes the full read time, and then tells the user the device is "gone" as an information message. That looks the same as a device that never answered. Cancelling also has to behave better while an operation runs.

Wanted: a lost line ends the operation at once, as an error that says the device was disconnected. A cancel stops the operation within a moment. It never cuts a command in half and never touches the device unless the commit was already sent; after that the write runs to its end. If the device refuses the commit, that is told as an error. The overall progress bar moves steadily forward and is full at the end.

Today the transfer tests treat a device that disappears in the middle of the dump answer (goneInDumpAnswerAt at 0 or 10) exactly like a device that never answers the dump header. All three cases expect an information message F2_DEVICE_GONE, then F2_ERR_READ, and a run of 3750 ms. So the code only finds out something is wrong when a wait runs out, and it cannot tell a silent device from a line that has actually been lost. The end-to-end simulator tests also want the lost line reported in well under the read's full time. That means the loss has to be acted on where it is seen, not left to look like silence.

I'll change the two "goes away" cases to expect F2_DEVICE_LOST shown as an Error, still followed by F2_ERR_READ, finishing at 3650 ms instead of 3750. The "no answer" case stays as it is, with F2_DEVICE_GONE as information at 3750. The different key and kind are what let a user tell a cable pulled out from a device that stays quiet.

The main addition is a table-driven test for every way an operation can stop early. The fake line needs a cancel time, a line-lost time, a commit counter, a configurable commit answer and the okAfterCommit switch. I still need to check which of these the fake already has and add the rest. I state the bound for most cases as "ended by" some time plus CpuBlockProtocol::PassMs. That ties the promise to one pass of a wait. The other option would be checking only between protocol steps, and a cancel during a long data answer would then hang for seconds. Cancels while probing or receiving data must give Cancelled with no messages at all, since a cancel is not a failure to report. A cancel that comes after the commit has gone out must not stop the write: it ends as Success with F2_WRITE_OK, one commit, and is done by 5900 ms. A lost line during read data, during write probes, or while the commit is being confirmed (okAfterCommit false) gives F2_DEVICE_LOST plus the mode's closing error. A commit answered with "ERROR\r\n" gives F2_CODE_REFUSED as an error. For every case with zero commits I also check that "$$$$$" never appears in the sent text, so the device is never changed unless a commit really went out.

One edge case deserves its own test. Suppose a cancel arrives while a command is only partly on the wire, for example at 565 ms, between the first and second "#" of the read command. The sent text must still read "AT\r#####", because a half-sent command could leave the device waiting for the rest. So cancel is honoured only after the last byte of the whole command, never in the middle of a write.

I also want a test that the overall bar behaves properly for both read and write. The recorded values must never go down, must start at 0 and end at 1000, and must take more than 20 distinct values so it really moves during the run. This guards the mapping of each phase into the overall range. A verified write splits that range between the write and the read-back, and the new progress wrapper in the operations code depends on getting this right.

The test helpers need std::set for the distinct-value count, and every case checks that the bars stay in range. The operations code, the fake line and the simulator's hang-up option need to change alongside this test. So do the dialog, where a Cancel button must be enabled while a read runs and disabled once it has stopped.